parseDate's rejection of a date the C library cannot convert depends on errno, which timegm and some mktime builds are not required to set. The -1 these calls return for such dates should be refused by one documented rule that does not depend on errno, whatever the library.

Today parseDate clears errno, calls mktime or timegm, and returns false only when the result is -1 and errno is non-zero. The breakDownUTC step that follows already refuses any value the date text cannot show again, which, by the comment above it, includes anything before 1970. -1 is the last second of 1969, so it probably falls to that rule whether it means a failed conversion or that real second. The errno test therefore adds nothing where errno is set. Where the library leaves errno at zero, the code only reaches the right answer because the later check catches -1. I would rather rely on that later check alone than keep a test that depends on errno.

So I drop the errno handling and extend the comment to say that an unrepresentable date comes back as -1 and is rejected like a pre-1970 one. Before I do, I still need to check in breakDownUTC that -1 is really refused and not just assumed to be. Tests should cover three dates. A date far beyond what time_t or the library can hold should return false. 1969-12-31 23:59:59 in UTC should return false. 1970-01-01 00:00:00 should still parse, in both the UTC and the local branch.